Checking the structure of a folder's files means loading each whole file into memory before it is read. A very large file then needs as much memory as its size, and a cancel request is not honoured until the file ends. The check should use only the memory of one line at a time, and stopping should take effect while a file is being read.

Right now verificarConteudo takes the whole file as a QByteArray. For layouts with a line end, it looks for each "\r\n" with indexOf and hands every slice to Verificador::linhaBruta. When no CR LF is left, it trims trailing CR or LF from the rest, reports "a linha deve terminar com CR LF" and checks that rest as the last line. verificarPasta probably reads each file in full first, so memory grows with the file. Also, `cancel` is only looked at between files. I'll add a verificarArquivo that takes a QIODevice and reads it with readLine. readLine splits at LF, so a field holding a bare LF gives back a piece that does not end in CR LF. I keep such pieces in a pending buffer until one ends in CR LF. At EOF, leftover pending data is the unterminated last line and is reported as before.

The layout with no line end still needs the whole content, so that branch keeps readAll. Every 0x1000 lines I check `cancel` and set `cancelado`. verificarConteudo stays as a wrapper over a QBuffer, so its callers keep working. verificarPasta should open a QFile and pass `cancel` through, and that still needs doing. Tests should check that a CR LF file gives the same line count and problems as before. They should also cover a bare LF inside a line, a last line ending in LF, CR or nothing, an empty file, and cancellation setting `cancelado`.